Two robustness gaps in the client. When saved settings cannot be read, for example because the database is damaged or locked, a failed read looks the same as a missing key. A store then starts from its defaults and can write over the user's real data. Failed writes also need to be logged, and the user should be told about storage problems once per run, not never or repeatedly. Separately, coroutine code that awaits slow work keeps running after the object that started it has been destroyed. It should continue only while that object is still alive.

Today `LocalStorage` exposes `value`, `setValue` and `remove`, and emits change notifications, with one contract shared by the file-backed and in-memory kinds. A lookup gives back an optional string, so "nothing stored under this key" and "the read itself failed" probably come out the same. A `Store` built with defaults reads its key through that path. When the read fails, it quietly takes the defaults, and its first `set` then writes those defaults over the saved value it could not read. That is how a temporary read problem becomes lost settings.

I want a read result that says whether it failed, separate from whether a value exists. A missing key must never count as a failure. When a `Store` gets a failed read, it flags itself as `storageUnreadable`, runs on its defaults for this run, and keeps later `set` calls in memory only. A check worth pinning: once reads work again, the stored JSON still holds the old value 5, not the 1 or 2 the store used meanwhile. I considered refusing to build the store or throwing, but that would make the app unusable over a settings problem, and being quietly wrong is worse than running on defaults.

Reporting has two layers. Each failed write is logged with its key ("Could not write a to local storage"), and `setValue` returns false so callers can tell. The user hears about it once per run: the `problem` signal fires once, and `takeUnreportedProblems` hands back one message with a readable prefix, either "Could not read saved settings:" or "Could not save settings: ". Once taken, a later failure of the same kind adds nothing new. To simulate read failures, storage needs a test switch (`setReadsFail`). For write failures I would rather break the real database: a second connection replaces the `kv` table with a view, so inserts fail inside SQLite itself. The connection is named "saboteur" and removed afterwards, so it cannot leak into other tests.

The coroutine problem is separate. A caller that `co_await`s a slow task and resumes after its owning `QObject` is gone touches freed state. Putting a `QPointer` check after every await is easy to forget, so I want one wrapper, `whileAlive(owner, task)`. If the owner still exists, it passes the result or the exception through. If the owner was deleted, it never resumes the caller. The tests use a small table of cases: owner alive with value 5 (resumed, sees 5), owner deleted with value 5 (not resumed, sees 0), and owner alive with a throwing inner task (resumed, catches `runtime_error`). The inner task waits about 5 ms and the test waits 40 ms, so deleting the owner right after starting always happens before the inner task finishes.

Other parts need attention too. A log-capture helper for assertions, the test hooks on storage, and the new includes for SQL, `QTest`, `QTimer` and the QCoro timer awaitable. Wherever the app drains unreported problems to show the user, it needs a look so the once-per-run message actually gets shown.

The tests should pin down several things. An unreadable value is never overwritten. Absent is not a failure. There is exactly one user-facing message per kind per run, while every failed write is still logged. Finally, a caller never resumes once its owner is gone, and exceptions still reach it while the owner lives.